When a run reads back a cache file holding points whose evaluation failed or errored, it complains again about their blackbox output, which is often empty. Those complaints were already made when the evaluation failed. A later run should load such points quietly, with their status kept as recorded.

In `CacheSet::recomputeFH` I take the recorded status and the stored `BBOutput`, then call `setBBOutputAndRecompute` so f and h are rebuilt from the output types. For an `EVAL_FAILED` or `EVAL_ERROR` record, the output is whatever the blackbox left, often nothing. Recomputing from it probably raises the same "Expecting …" kind of message that went out during the original evaluation, so the second run's stderr fills with stale noise. I can't just skip the recompute for failed records. The existing branch relies on it: a failed record whose output reads well is one the evaluator declared failed, and it gets recomputed with an evaluation flag of false.

My plan is to give `setBBOutputAndRecompute` a third argument that turns off that reporting. I pass `!failed` in the first call and false in the corrective one. Callers elsewhere should keep reporting, so a default of true seems right, but that signature still needs a look. A test should run a blackbox with no OK point twice, check that the second run's stderr has no "Expecting", and check that both runs end with the same status.